A large restore keeps a full copy of the table folder path and the source folder path for every SSTable it gives out a generation for. Restores into folders holding many SSTables therefore use far more memory than they need. The bookkeeping should hold each folder and source path only once, with generation choices and conflict handling unchanged.

Today CRestoreTargets keys generations_ on (job, folder, source folder, backup generation) with both paths as strings. It keys claimed_ on the folder string and taken_ on (job, folder string). Every SSTable restored into a folder adds another copy of the same long paths. I want to intern each path once in a numbers_ map under mutex_ and key the three maps on a uint32_t number instead. NumberOf finds or assigns a number, and the map is dropped when no job holds any entries, so it does not grow across jobs. An unbounded intern table would be simpler, but it would leak across long-lived processes.

The tricky part is ClaimTableFile. It builds the key under the lock, releases the lock to list the folder, then locks again. A ForgetJob in between may drop and later reassign the numbers, so I rebuild the key under the second lock before touching claimed_ or writing to generations_. ForgetJob and the taken_ paths will need the same look. Tests should pin down two cases: another job forgotten midway, and numbering restarting after every job is forgotten, with each job's folders staying its own.